The scene render test file doesn't follow the project's formatting rules. Several lines run well past the column limit, and one-line `if` and `for` statements keep their body on the same line as the condition. The test parameter list also packs two cases per line. This makes the file hard to read and review, and it disagrees with the formatter, so anyone who runs it gets a noisy, unrelated diff. The file should be brought in line with the project style, like the other test files, without any change in what the tests check or how they behave.

This test file renders the billiards room for every style and table combination. It checks pixels for the cloth, floor, walls and ceiling, and it checks that every technique in the scene tree can be set on the effect. None of that logic is wrong. The problem is layout only. Helpers like `CollectTechniques` cram a condition and its body onto one line. `At` also has a range-check `EXPECT_TRUE` whose streamed message pushes the line far past the limit. The `INSTANTIATE_TEST_SUITE_P` values list two `RenderCase` entries per line.

The same cleanup is happening across the neighbouring render tests. Long calls get broken, and one-statement bodies move to their own line. In some of those files, members with a trailing underscore become `m_`-prefixed names and empty `while` bodies collapse to `{}`. This file has no such members or empty loops, so here the job is just wrapping. Doing it everywhere at once keeps the style uniform, so later formatter runs don't reopen these files.

I'll let the formatter's rules decide each break rather than wrap by hand. Concretely, every single-statement `if` and `for` gets its body indented on the next line, without adding braces. That matters most for the loops over `{floor, wall, ceiling}`, over the top-row columns, and over `techniques`, each of which holds one `EXPECT_*` statement. In the `At` range check, the streamed arguments after `EXPECT_TRUE(...)` go onto a continuation line. The long return expression breaks after the `&` operator, with the `0xFFFFFF` mask aligned beneath the start of the expression. The `SavePng` assertion is too long even after its opening parenthesis, so the whole argument moves to a new line inside `ASSERT_TRUE(`. In `::testing::Values`, once the cases no longer fit, each `RenderCase` goes on its own line, aligned under the first. The name-generator lambda after it already fits and stays as it is.

I need to be careful that no break changes meaning. Moving a loop body to the next line without braces is harmless, because each body is one statement. The macro chains like `EXPECT_NE(...) << "..." << x` must stay one expression, with the `<<` either staying on the macro's line or continuing it. The bitwise `&` in `At` binds the whole indexed read against the mask, so splitting the line there doesn't alter precedence. No identifier, literal, message text or expected threshold changes. The file names the parameter name is cut from stay the same, so the generated test names stay the same too.

Nothing outside the test sources should need to change for this. The formatter settings are probably already in place, since the other files are being wrapped the same way, but I'll confirm that running it over this file gives exactly this layout and nothing more, so no second pass is needed.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before. The six style and table instantiations should keep the same names. The render checks should assert the same pixel conditions, and the technique check should still require at least 15 techniques for game type 2 and 14 otherwise. A formatter check over the file should then report nothing to change.